The test helpers have two names for one job: turning bytes into a hex literal for SQL. Some tests call SqlBytes and others call SqlHex, and the abuse tests also pad emails with a separate WideZ helper where the others use WideBlock. I want the test suite to use one name for each of these, so the helpers read the same everywhere and there is less duplication to maintain.

In this file, the account login tests build SQL literals with SqlBytes. They do it for the CompHash comparison in AccountWithoutCharactersGetsTheDefaultInterfaceData and for the Email values in UnexpectedColumnValuesNeverCrash. The abuse tests already call SqlHex for the same purpose. The two names are probably aliases of one helper, and the duplicate makes readers wonder whether they differ. I'm keeping SqlHex because the abuse framing and load tests already use it widely, and it says what the output is: a 0x-prefixed hex literal. That means fewer edits than renaming toward SqlBytes.

This file's calls have to move to SqlHex, and so do the character list tests and the AddCharacterWithId helper. WideZ goes the same way in favour of WideBlock. Along the way the abuse fixtures lose their private ExpectReply and LoginAnswer-based answers and use the shared fixture's versions instead. One thing still needs a look: whether the helper accepts both a std::string and a byte vector, since this file passes a std::string padded email and a column value. The existing assertions stay as they are. The CompHash still has to equal that exact 0xf488… literal, which checks that the rename leaves the output format unchanged.